The thumbnails benchmark no longer measures what the application does. Today it calls the worker reader (file, scaled preview, EXIF) directly for every image of DIR over the global thread pool. The image lists no longer decode that way: their decoding has moved out of the icon view and now runs a batch at a time on its own pool, with each preview turned and drawn into its row on the GUI thread. The benchmark should time that same path over every image of DIR, so that its images-per-second figure matches what users see when a list fills. THREADS should still set the number of threads, defaulting to one per processor.

Right now runThumbnails sets the global QThreadPool to THREADS and runs QtConcurrent::blockingMapped over the file list. It calls readIconFuture with a default PreviewRule and counts the non-null images. That only measures the worker reader. The icon view used to do the batching itself with stop(), restart() and its own pool. Now IconsList only reports visibleRows() and visibleAreaChanged(), and ThumbnailScheduler does the decoding. The benchmark skips the batching, the row updates and the GUI-thread work, so its figure no longer tracks the list.

I'll build the real thing. That means an IconsModel with ImageListRole::Selection, one item per file through itemFromFile, an IconsList over it, and a ThumbnailScheduler on the view, with the scheduler's own pool() set to qMax(1, threads). I leave the view hidden on purpose. Its visibleRows() is then empty, so no row gets priority for being on screen, and the scheduler should work through the rows that aren't decoded yet. The test's hiddenViewDecodesNothing case shows a hidden Folder list decoding nothing, though. So I need to confirm that for a Selection model, restart() on a hidden view still decodes everything. Otherwise the loop never ends. A Selection model also probably keeps file data and offers URIs and Velmora drags. That matches the selection panel, which is the list I'm modelling.

Completion is event-driven now, so a blocking map won't do. I'll run a QEventLoop and listen to the model's dataChanged. A row counts once its state is Decoded. I track rows in a QSet, because a row may change more than once after decoding, for example when it's redrawn. A non-null preview counts as good. When the set holds every row, the loop quits. The timing starts just before scheduler.restart() and stops after the loop. An empty directory must not enter the loop, so I guard on rowCount. A 600000 ms single-shot timer ends the loop anyway, so a file that never reaches Decoded can't hang the run. In that case the "could not be decoded" count on stderr shows the shortfall, because good comes out short.

The includes change to IconsList, IconsModel, ThumbnailScheduler, QEventLoop, QSet and QTimer, and ImageFile and QtConcurrent go away. The header comment has to describe the new path. A quick check by hand: run it on a small folder and confirm the count and the images-per-second line. Also run it on an empty folder, where it should return at once.